When the test suite runs as root, the tests that check a write into a folder without write permission fails with error 75 and leaves no file behind are skipped, because root writes anywhere. In containers and CI that run as root, these failure paths are never checked. They should run and pass under root as well.

Today unaCarpetaSinPermisoFallaSinDejarNada bails out through QSKIP when geteuid() returns 0. The folder is made read-and-execute for the owner only, and the test expects escribeDefaults to raise 75 without creating consultas.qvl. Under root the permission bits never refuse anything, so the skip hides the failure path entirely. The column-widths test has the same skip. Rather than keep skipping, I want the write itself to run without privileges. A small RAII helper in the test support code, SinPrivilegios, does this: it switches the effective gid and uid to "nobody" only when running as root, and switches them back in its destructor. For any other user it does nothing.

Because nobody is neither the owner nor in the owner's group, the folder must also grant read and execute to others. Otherwise nobody cannot even reach the path, and a refusal would prove nothing about the write itself. I scope the helper tightly around the errorOf call and take the error out of the block, so the QCOMPARE and the restoring setPermissions run as the real user again. The test should still show error 75 and no file afterwards.